The ledger can live on a shared server, so several instances of the program may point at one site's ledger. Today nothing keeps two of them from working on the same period at once. Both may attempt it and deliver it twice, or step on each other's attempt. A standby that is not meant to share work can also start making periods. Nothing in the ledger says which instance delivered a period or which one is working on it. We want each period made by exactly one instance, and each row to show who delivered or claimed it, so operators can tell what happened.

Right now a ledger row records state, wait reason and retry time, but nothing about which instance touched it. The store interface lets a caller begin an attempt and set a retry, and it assumes one writer. That holds for the local file under the program folder's lock, but not for a ledger on a shared server. The missing piece is an atomic "take this period" step taken before the attempt begins. Without it, two instances that both see a period as due will both start it.

I'll add a virtual ClaimPeriod on the store that takes the period key, the attempt info and an `again` flag, fills in a TClaim and returns a TLedgerStatus. Its outcome is Claimed, Made (someone already delivered it or found it empty), HeldElsewhere (another instance holds it and is alive or gone less than the grace period), or NotActive (this instance is a standby that doesn't share work). `again` covers "Run Again", which may make a made period once more. The claim should happen in one transaction, not as a separate check followed by a write, so the race can't return. The default body claims every period, so the single-writer local file needs no change. A SetInstanceName call, made once before any other call, supplies the name recorded in the new DeliveredBy and ClaimedBy row fields. I'm also adding a site-role name helper (active, standby, unreachable) next to the state names.

Still to do: the shared store has to implement the claim and the grace logic. The scheduler has to call ClaimPeriod before BeginAttempt and act on each outcome. Listings should show the two new names. Tests should pin down the following: two instances racing for one period produce exactly one Claimed; a made period returns Made with its deliverer unless `again` is set; a holder within the grace period gives HeldElsewhere; a standby gets NotActive; and the local default always claims.